Editing the base page's HTML source is missing. The user needs to open the HTML of the page shown in the preview in the editor, change it, save it, and see the result. Legacy pages are often not UTF-8 (Windows-1251, for example) and use CRLF line endings. Reading them as UTF-8 garbles the text. Saving them back must not silently change their encoding or line endings. When the page came from the web rather than a local file, saving should simply refresh it. A "Visual edit HTML" action should also make the preview page editable in place.

I want a small unit that owns the HTML-source workflow. It loads the page the browser is showing into the editor and writes the text back, and the base page can expose it through `editor.htmlSource()`. Loading gives back an optional result: nothing when there is no page at all, and otherwise a flag for whether the file was actually read plus the text. The hard part is decoding. I accept UTF-8 when the bytes declare it, as a `<meta charset="UTF-8">` does, or when they are valid UTF-8 that is not plain ASCII. Pure ASCII and invalid sequences fall back to the local 8-bit codepage. That fallback is probably what turns the Windows-1251 bytes into "Привет".

Saving has to preserve what it found. The editor works with plain `\n` endings, so on load I normalise CRLF to `\n`. On save I restore the original line endings and re-encode with the codec I detected. That way a byte-for-byte round trip only differs by the user's edit. After writing I navigate the browser to the local path so the change shows. If the browser location is an http(s) URL there is no local file to navigate to, so I return success and reload instead. I still need to check what, if anything, gets written in that case.

The tests should pin down several things. The decoding decision must be right for a declared charset, for valid non-ASCII UTF-8, for plain ASCII and for 1251 bytes. A 1251 CRLF file must load as "<p>Привет</p>\n". Appending "<br>" and saving must produce the original 1251 bytes with `\r\n` kept, plus "<br>". The browser must be sent to the saved path. A web location must cause exactly one reload. Separately, the VisualEditHTML action must switch the preview document's designMode to "on".